Nothing checks today that a ledger backed up from the maintenance menu comes back intact when it is restored. On a local file ledger, restore ends the program when it finishes, so the round trip cannot be run inside the test suite. I want a test that proves this on a file ledger: take a backup, change everything, restore, and get back exactly the rows that were there. That covers receipts, users, items, and settings with Chinese text and a Chinese file name. Restore should also end the program exactly once, with status 0. A broken restore loses a customer's books, so it matters.

The suite already covers backup on a server ledger, in backupOfAServerLedgerIsAStoreFile. It also checks that restore is refused on a server, in restoreAndFreshLedgerAreRefusedOnAServer. Nothing restores a file ledger. LedgerMaintenance::Backup and LedgerMaintenance::Restore accept a null parent. The file dialogs can be answered through Choosers::setSaveHook and Choosers::setFileHook. The confirmation box can be answered through MessageBoxRecorder::answerNext. That leaves the end of Restore, which shuts the program down. If that shutdown goes straight to the process exit, the test binary dies with it. My guess is that this is why the round trip was never tested.

I want a small seam over program exit, much like the chooser hooks: a setter that takes a callback receiving the status, and an empty callback that restores the real behaviour. A child-process test would also work. The hook is lighter, fits the style the tests already use, and lets me assert the exit status and how many times exit is called. Restore, and probably every other place that ends the program after maintenance, then needs to go through this seam. I still have to check those call sites.

The test skips on the server engine, since restore is refused there. It fills every kind of row and sets the payee, remark and title settings to Chinese text. It backs up to a Chinese-named file, with the same path given to both the save and open hooks, and signs in as an administrator. After the backup it empties receipts, users and items and changes the company and number settings. Only a real restore can bring those rows back. Afterwards the test clears every hook so later tests are not affected. It then checks two things: the recorded exits equal exactly one zero, and everyRow matches the snapshot taken before the backup.